After a reset, the group tree window restores expansion by walking every item in the core tree and setting each parent's expanded state. Large trees pay for a full traversal even though users expand only a group or two. The window should restore expansion without touching every item.

Today CGroupTreeWidget::FollowCoreAfterReset calls ApplyExpansionBelow, which recursively visits every child that has children and calls setExpanded with whatever the core item holds, true or false. After a reset the view starts with everything collapsed, so only the expanded items need telling. The core CTreeControl has no way to list them except by a walk, so I'll have it keep a std::set of expanded handles. I'll expose it read-only through a GetExpandedItems accessor that the widget iterates. A plain flag scan would still be a full walk. A set fits because the count is small.

The set has to stay exact. SetExpanded inserts or erases only when the state actually flips, since its early return keeps that guaranteed. Forget erases an item that was expanded before clearing its slot, and it recurses so descendants are dropped too. DeleteAllItems clears the set. SetExpandedOnce, and any other path that sets entry.expanded directly, still needs a look. A test should expand nested items, delete a subtree, and reset, then check that GetExpandedItems matches exactly the items whose expanded flag is set.